The failure-injection tests only check that at least one injected write failure happened. If a write path stops being exercised, a test with fewer failures still passes without complaint. Each test should insist on the number of separate writes it is meant to cover.

Today each failure-injection test counts the injected failures and ends with EXPECT_GT(failures, 0). That passes as long as one write failed, even if the growth or the move step no longer goes through the hook. In HeaderGrowth, AFailureAnywhereLeavesTheFileAsItWas is supposed to fail at the growth, the move, the full record and the new record. That is four points, so the floor should be EXPECT_GE(failures, 4), with a short comment naming them so the number can be checked by reading. AFailedReplacementLeavesTheFileAsItWas only claims one write, so I keep its floor at one but write it as EXPECT_GE(failures, 1) to match the others.

I use a lower bound, not an exact count. A tighter equality would break whenever a write is legitimately split further, and catching that isn't what these tests are for. The sibling tests get the same treatment: CreateFile needs five, ExtensionForm three, and AddMaps three and four. Each bound is set by listing the writes that test is meant to reach.